When a job runs with its web panel, pressing the panel's emergency stop kills the tool on the spot. The cards are stopped, but the page loses the job's ending and cannot show how it stopped. With the panel kept up (--panel-keep), the emergency stop should instead end the job cleanly. It should stop the cards and send nothing more. The error output should name where the job stopped, the page should say it was stopped by the emergency stop, and progress should stay on the step it reached.

Today JobWork::run checks only interrupt::exiting() before each step. That is true when Ctrl-C is pressed or the panel's stop is pressed, and in either case the handler's thread stops the cards and exits the process. Under keep-running, exiting() no longer reports the panel press, so the job must notice it itself through interrupt::stopped_by_panel(). It can come at three points: before a step starts, during a step (the step then probably fails, but the real cause is the stop), and while the cards settle after the last step. For each of these I return EXIT_EMERGENCY from one helper, panel_stopped(line). The helper first calls interrupt::sends_no_more(), so the watcher thread does its second stop_cards() without waiting out its half-second. It then prints job:line, or only the job name when line is 0 for the settling case.

The check after a step must run before the `!ok` failure report. Otherwise a step cut off by the stop would be reported as an ordinary failure with exit 2-ish codes. In finish I only turn EXIT_OK into the emergency code. A failure that already happened keeps its own code. The stop is checked before unfinished_requests() so it wins there too.

JobPanel::ended previously always set progress to the end. It now takes a complete flag, so a stopped or failed job stays on the step it ended at. The ending text also needs an emergency-stop wording. Tests should pin down each of the three stop points, including the exit code and the stderr line with or without a line number. They should also check that no step is sent after the stop, and that the panel's progress is not advanced.